The test driver has no shared way to wait for a message box, press a chosen button and read back the box's text. Three test suites each write this loop themselves, with different timeouts and failure strings. The wizard walk test also needs to press Cancel, answer No on every page and check that the page stays, which means writing it a fourth time.

Right now SetupRun::NextMessage waits up to 15000 ms for a box. If none comes it returns "(no message box)". Otherwise it reads the text, presses OK and waits up to 5000 ms for the box to go away. Wizard::Cancel does the same with a button passed in, a 10000 ms wait and "(no question)" as its failure string. The startup test's ExpectMessage waits 60000 ms, because the first program of a fresh Wine session can be slow to start, and then asserts on each step. I want one driver helper next to WaitForMessageBox that takes the program, the button (IDOK by default) and the wait (15000 ms by default) and returns the text or "(no message box)".

I am choosing to return a string rather than assert inside the helper. That keeps it usable in any context, and the callers compare the result with EXPECT_EQ, so a missing box shows up as a readable mismatch. The cost is that ExpectMessage no longer stops when no box appears, and Cancel's failure text becomes "(no message box)".

The helper ignores what WaitGone returns. A box that stays open would show up later, when the next wait runs. The wizard test can then add a CancelNo step on each page before the copy. That step checks the question's text, that the wizard settles, that the same page is still shown and that the program is still running.